vorkeyd and vorkey95 each parse their command line by hand. They answer --version, print a fixed help text for --help or -h, and look for --dry-run. Any other word is silently ignored, so a mistyped option such as --dryrun starts the program and it types keys for real. The help text is also written apart from the options it describes. Both builds should parse their options the same way the other moxel programs now do: unknown options are refused with the usual usage status. The service build must still accept its -RegServer, -Service and -UnregServer switches, spelled with "-" or "/" and in any case.

Today host_main first calls moxel::answer_version with a name chosen from the HostKind. It then scans argv with a small has_argument helper for --help and -h and prints one of two long fputs texts. Later it scans argv again for --dry-run. Nothing else on the line is looked at here. The registration switches are read afterwards by parse_switch, once the key reader is open, and every other word is dropped without a message. That silence is the real fault. The help text is also hand-kept, and the program name is worked out twice from kind, once for the version and once before StopSignals.

The kestrel-cli, moxel-control and featly mains are moving to moxel::CommandLine in platform/command_line.h, which wraps a CLI::App. It takes a program name, a description and a footer, and its parse returns an optional exit status. I want vorkeyd and vorkey95 on the same helper, so that --help, --version and the handling of unknown options behave alike across the tools. The program name is computed once and reused for the command line and for StopSignals. --dry-run becomes a flag on cli.app() with its description. The description and footer stay per build: the service text lists the three registration switches and says that without one it runs in the foreground, and the footers name vorkeyd(8) and vorkey95(1). has_argument goes away, and so does the program_info include. I need a std::vector include.

The awkward part is the registration switches. They are Windows-style words: one dash or a slash, any case. A CLI11 parser would treat -RegServer as a bundle of short flags, or take /Service as a stray positional, and refuse them. One option is to declare them in the parser, but that cannot cover the slash form and the case freedom, and parse_switch already owns that grammar. So I build a filtered argv instead. It keeps argv[0] and every word that is not a registration switch, and only that filtered list goes to cli.parse. A word stays when the build is not the service, when it starts with neither '-' nor '/', or when parse_switch returns Switch::kNone. The original argv is left as it is, so the later parse_switch use still sees the switches.

Edge cases follow from that condition. In the desktop build nothing is filtered, so -RegServer there is reported as unknown instead of being ignored, which fits since vorkey95 has no registration. In the service build a slash word that parse_switch does not know, say /foo, reaches the parser and is probably refused as an unexpected positional, where before it was dropped. --dry-run and --help are not switches for parse_switch, so they pass through and are handled by the parser. Because parse can return early, dry_run has to be declared before the parse, and the return comes before XInitThreads and before StopSignals is created, just as the help and version exits did before.

Nothing outside this function should need to change for this file. I should still check that parse_switch really returns kNone for ordinary words and long options such as --dry-run. I should also check that the CommandLine help layout reads well with the multi-line descriptions I pass.

Tests should pin down several cases: --help and -h print the build's text and exit 0; --version still answers; --dry-run sets dry mode; an unknown option such as --dryrun ends with the parser's usage status and no key work starts. In the service build, -RegServer, /service and -UNREGSERVER must get past parsing and reach parse_switch. In the desktop build, the same words must be rejected.